Covers in the carousel, and the cover in the now-playing panel, are read and scaled from the on-disk thumbnails directly on the main loop. When a genre changes, or a large image has no thumbnail yet, decoding and scaling stalls input and drawing for noticeable moments. The carousel should stay responsive while covers load, showing the default cover until each real one is ready. The playing cover should also come in without blocking. Thumbnails that are no longer used should eventually be cleaned up instead of piling up on disk.

Today coverswithcache walks the ring itself. It runs a forward pass from CoverRing::kSelected and, in genres that wrap, a backward pass. For each slot it calls FillCoverSlot, which gives the slot its disc and size and then, within the step budget, loads its cover synchronously through LoadCover and CoverThumbnail. For the selected slot it also loads the enlarged cover through LoadEnlargedCover. DrawCoverMedia calls CoverThumbnail at the media size the same way. All of that decoding happens on the main loop. The step budget only limits how many loads fit in one pass. It does not make any single load cheaper.

I want the slow work moved onto a worker, so I am replacing CoverThumbnails in SDLGui with a CoverLoader member and a MediaCover member. Each pass will then do three things. It assigns discs to slots, using the new CoverRing::Places to get the same forward and backward order the old loops used. It places whatever the loader has finished, through PlaceFinishedCovers and PlaceCover. And it tells the loader what is still missing: the selected enlarged cover first, then the slots on screen, with duplicates dropped. The step budget now limits how many finished covers are placed and drawn in one pass, not how many are decoded.

A slot needs to remember its cover's path, so a finished result can be matched back to it. Emptying a slot clears that path, and an empty path means no cover to ask for. Results can arrive for a disc that has already scrolled away, so PlaceCover has to check the path and size before installing anything, and return whether it placed a cover. The playing cover goes through PlayingCover. Until its cover arrives, the panel draws the default cover.

Shutdown must stop the loader and make MediaCover forget its surfaces before the ring is emptied and SDL goes away. At startup, TidyCoverThumbnails asks the loader to delete stale entries. I still need to check that the entry-name parsing only accepts names in the exact form the cache writes. Tests should pin down three things. CoverRing::Places must give the old order in wrapping and small genres, and nothing for an out-of-range selection. A stale result must not overwrite a slot that now holds another disc. And wanted covers must be listed once each, with the enlarged one first.